On a freshly made web view, a load issued before the web process has started can begin with no address. This is worst when a second load replaces the first right away. Asking the view for its address in that window gives nothing or an empty string, and a navigation start can reach the delegate with an empty address. Callers need the view to report the page they asked for from the moment they ask, so that host discovery and anything else that depends on where the page is going sees a real address.

Right now url() just wraps webkit_web_view_get_uri. It returns nullopt when that is null and otherwise passes the string through, even when it is empty. On a new view, WebKit does not know the URI until the web process is up and the provisional load has begun. So right after load() or loadHTMLString() the view can report nothing, and the start event built from it probably comes out as "start " with an empty address. My plan is to keep the address the program last asked for, as requestedURL_, set in load() from request.url and in loadHTMLString() from the base URL or "about:blank". url() then falls back to it whenever WebKit's URI is null or empty. Once WebKit has its own non-empty URI, that wins, so redirects and later navigations still come from the engine.

I store it on each load rather than only the first so that a second load replacing the first reports the newer address. I'm leaving reload() and stop untouched. The test makes a view, loads one qlvxs page, then immediately loads another. It expects url() to equal the second address at once, no start event to have an empty address, and the last event to be the finish of the second page.